In the raw counts plot, a fixed time window set from the date and time pickers can drop the records that sit exactly on its edges, because picker times come out a few ULPs off. The date caption is decided only by the chosen window, so it ignores zoom. Edge records should stay plotted, and the caption should follow what is actually on screen, including a zoom down to a day or less.

Right now RawGraphModel::Build filters records with a strict test, time.date < timeStart or time.date > timeEnd. An edge rebuilt from calendar parts can land a few ULPs past a record's own time, and then that record is lost. I'll route the test through the shared IsInTimeWindow helper, which the engineering graph probably uses already; the new engineering test with 600 s records starting at 09:13:27 pins down that both edges keep their records. Build also sets result.dateCaption from IsShortTimeWindow on the fixed window only.

I'm moving the caption out of the model and into the views. They call a shared AddDateCaption that can also see a zoom to a day or less, and it needs the usDate flag. That makes the model's dateCaption test meaningless, so I'm dropping it. Caption behaviour belongs in UI tests that find the "dateCaption" item, in both day-first and month-first order. The controller also sets a plot subject made of the time window and the selected channels, so a zoom is kept only while those stay the same.